The person detail screen's header does not update reliably when the person it shows changes. If their full name, username, initials or avatar picture changes while the screen is open, a reload keeps the header row as it was, and the view is not told that the header now shows something else. It can keep showing the old name or picture. I want a reload to report the header whenever what it displays differs, including a new picture once the header has been painted. An unchanged header should still not be reported, which matches how the other people lists behave.

Right now `setUser` builds the header row from a kind, an empty text and the person's URI, and `data()` answers every header role from `m_user`. The row records which person it is, but nothing about what it displays. The in-place update compares rows, so after a name change the old and new header rows look identical and no change is reported for that row. The view learns about new names or pictures only if something else makes it repaint.

My fix is to make the header row carry what it displays. `Row` gets a `knvt::UserRow user` member and a defaulted `operator==`, and `UserRow` gets its own `operator==`. That comparison covers the object ID, the names, the initials and `isMe`. It also covers the thumbnail, but only when both sides have already read one. `data()` then answers the header roles from `row.user` instead of `m_user`, so the row that is compared is the same row that is painted. Whether `m_user` is still needed anywhere else in the file needs a look. Probably it can go.

The picture needs special care. Thumbnails are read lazily through `avatarImage`, and a freshly built `UserRow` has none. If that stayed true, the lenient comparison would call a header with a new avatar unchanged. Reading the picture on every reload would fix that, but it would also load images for headers that were never drawn. Instead I use the shared helper `readShownPictures`, which the people and notifications models use too. In `setUser`, if the current first row is a header, I pass the new `UserRow` through it with the old header's user as the "shown" row. When the old header had painted a thumbnail, the new row reuses the cached URI and reads its picture, so a different image makes the rows differ. When it never painted, nothing is read and the picture does not count. That means `shown` can no longer be const. I considered always reporting the header on every `setUser`, but that gives up the "only rows that show something else are reported" behaviour the other models are moving to.

There are a few edge cases. On the first `setUser`, `m_rows` is empty, so no picture is read. With a null user there is no header at all, so the check must guard both `!m_rows.empty()` and the front row's kind. The helper matches people by object ID, so switching to a different person never copies the previous person's cached URI. A header whose old picture was never read compares equal on the picture, which is intended.

Because `Row` now has four members, every other aggregate initialisation in `setUser` gets an explicit `{}` for the user. That covers the task list, group, invite, invited and accept-or-decline rows, and it keeps missing-initialiser warnings quiet. Those rows compare with an empty `UserRow`, so their equality is unchanged in practice. The header file also needs `Row::operator==` declared, and its include of `FlatRowsModel` now points at the uikit location.

A test should set a user and read the avatar role so the header is painted. It should then change the person's picture in the store and call `setUser` again, expecting `dataChanged` on row 0. Renaming the person should also report row 0. Calling `setUser` again with nothing changed should report nothing. If the header was never painted, a picture change alone should not be reported and no thumbnail should be read.